The constants in the command-line parser's help renderer are named in the old `k`-prefixed camel case (for example the help width, the next-line indent and the built-in `help` subcommand's strings). The rest of the project is moving file-level constants to upper snake case. This file should follow the same convention, so a reader does not meet two naming styles for the same kind of thing. Nothing a user sees should change: help pages, usage lines, wrapping and the `help` subcommand must behave exactly as today.

This file renders help pages and parses arguments, and it keeps a handful of anonymous-namespace constants: kHelpWidth (100) is the fixed layout width so output does not depend on the real terminal, kNextLineIndent (10) is the indent for help text moved under its flag, and kHelpCommand, kHelpCommandAbout, kHelpCommandArg and kHelpCommandArgHelp hold the text of the built-in `help` subcommand. They are read in help_command, two_columns, usage_line, help_page and in ArgParser where a word equal to "help" is sent to help_subcommand.

Nothing here is broken. The need is consistency. Constants elsewhere in the project, such as the wire-protocol tables, the PKCS#8 DER prefixes and the JSON parser's error messages, are being renamed from the `k` prefix to upper snake case at the same time. If I skip this file, it will be the odd one out. So I rename each constant mechanically: kHelpWidth becomes HELP_WIDTH, kNextLineIndent becomes NEXT_LINE_INDENT, and kHelpCommand, kHelpCommandAbout, kHelpCommandArg and kHelpCommandArgHelp become HELP_COMMAND, HELP_COMMAND_ABOUT, HELP_COMMAND_ARG and HELP_COMMAND_ARG_HELP.

I keep types, values and comments as they are. The comment above the width still explains why the width is fixed. I also don't use this pass to restructure anything, for example to fold the help-command strings into help_command's static initializer. Mixing a refactor into a rename makes the rename harder to review. The odd spacing in the two_columns condition, `column<HELP_WIDTH&& ... / HELP_WIDTH> 0.40`, is probably a formatter artifact. I leave its layout alone and only swap the names, so the comparison against HELP_WIDTH and the 0.40 ratio read exactly as before.

The one real risk with upper snake case is that it shares a namespace with preprocessor macros. A macro named HELP_WIDTH or HELP_COMMAND from some included header would silently rewrite these identifiers. The names are specific enough that this is unlikely, but I still need to check the includes and any build-wide defines before settling on them. I also need every use to be renamed, not just the declarations. The constants sit in an anonymous namespace, so a missed use fails to compile rather than quietly binding to something else, and the compiler will catch it.

Beyond this file, the same convention has to reach the other translation units being converted. Any style or lint configuration that enforces constant naming probably needs updating so it accepts the new form and does not flag the old one as preferred. Because all these constants are file-local, no header or public API changes, and callers are unaffected.

For tests, the point is that behaviour is unchanged. Existing help-output tests should pass without edits. They should cover the about text wrapped at the fixed width, the switch to indented next-line help when the left column exceeds 40% of the width and some help text does not fit, and the usage line and Arguments section of the `help` subcommand, which show "[COMMAND]..." and "Print help for the subcommand(s)". A parse test should confirm that the word "help" still dispatches to the help subcommand when help_subcommand is enabled. If any of these is missing, I'd add it, since it is cheap insurance that the rename touched names only.